Start-up in main re-states things that already hold. It calls a helper that only resets a freshly built camera to its default. It hand-resets the drag flags, reference point index, recovery-file toggle, typed text and mode to what appear to be their defaults. It also carries a stray numeric comment. Main should set up only what actually differs from defaults, so there is one place that defines the starting state.

Today main builds a Camera with std::make_unique and then passes it to initialiseCamera. That function's whole body is camera = Camera(), so the call repeats the construction. Its header comment calls that state "home, looking at the origin, square", so a default Camera is already the home view. I'll drop the helper and its declaration, and leave a short "at home" note where the camera is made. The same applies to the assignments of rotateDrag, panDrag, zoomDrag, refPointIndex, useSecondRecoveryFile, typedText and mode. These are probably the member initialisers in UiState, and I need to confirm each one before deleting it, especially refPointIndex at -1 and mode at MuscleNameEntry. The glEnable(GL_DEPTH_TEST) at start-up also goes, but first I have to check that depth testing is still switched on wherever the drawing code needs it.

Other code that called initialiseCamera has to follow. The start-up test drops the call, and the mouse test resets with *ui.camera = Camera(). The UI tests all repeat the same offline app, camera and temp directory setup, and some also repeat log-sink setup, so they move onto a shared fixture. Tests should show that a default Camera needs no further set-up before reshapeCamera sets the aspect, including the zero-height case that keeps the old aspect. They should also check that exitHook still logs the disconnect exactly once.